Removing a download "to the trash" on Linux can go wrong quietly. When the item sits on another file system, the file gets copied across into the home trash. When the trash cannot be used, Qt's trash can put the file in a "files" folder under the working folder and still report success. The user then thinks the file is safely in the trash when it is not. Removal should follow the freedesktop.org trash rules, never copy across file systems, and report failure honestly so the file stays where it was.

Today moveToTrash first makes sure the generic data folder exists. It then calls QFile::moveToTrash and trusts the result only if the returned path in the trash is non-empty and absolute. That guards against one symptom of Qt 5.15's fallback, but not the whole behaviour. Qt still copies across file systems. A blocked trash, for example "Trash" or "Trash/files" existing as a plain file, is also worth checking. I suspect Qt mishandles it, and the test should settle that.

Patching the check after the call keeps chasing Qt's quirks. GIO's g_file_trash already implements the spec. It picks the home trash for items on the home's file system, and otherwise the top-directory trash. It refuses on file systems like tmpfs where neither works, and it only renames, so a failure leaves the item in place. So I'll get a GFile from g_vfs_get_local for the encoded path, call g_file_trash, and log the GError message on failure. Then I free the error and unref the file. GIO's headers use "signals" as an identifier, so I push the Qt macro, undef it and pop it around the include. The build also has to link gio, which needs a look.

One edge remains. GIO resolves a relative home or data folder against the working folder, which would recreate the old bogus trash. I'll refuse up front unless g_get_home_dir and g_get_user_data_dir are both absolute. The test should block the trash with a plain file at "Trash" and at "Trash/files", for a plain download and for a torrent folder. It should check that every file stays and nothing appears under the working folder.